When something goes wrong inside a window's handler (a button click, a menu item, a timer, a close or an activation), the error escapes into Qt's event loop. Storing a remark that fails on closing the reservation window is the clearest case. Qt does not support that, so the application can crash instead of telling the user what went wrong. Errors raised from these handlers should be caught where they arise and reported, and the application should keep running. In the remark case, the window should stay open with its text so the user can retry or cancel.

Today FrmVoorbehoud wires its buttons with plain connect, and VoorbehoudVerbinden does the same for the opener buttons and their menu actions. None of these slots guard against exceptions. The closeEvent override tries Form_Unload. If that fails, it calls event->ignore() so the window stays open with the unsaved remark, then rethrows. That exception goes straight back into Qt's event dispatch. changeEvent calls Form_Activate with no guard at all. Qt's event loop and signal delivery are not built to carry C++ exceptions, so any failure in these paths can end the program rather than produce a message.

My plan is to route every connection through ui::verbinden and wrap each event override's body in ui::afgeschermd, both from ui/Toepassing.h. The intent is that these catch an exception at the boundary and report it, so nothing unwinds through Qt. I could instead add try/catch blocks to each slot. But the same pattern is needed across many windows: FrmSpelersKiezen, FrmSterktelijst, Opties and FrmImportKorvat get the same treatment. One wrapper keeps the reporting consistent and makes a forgotten guard stand out, because a bare connect will look out of place.

In closeEvent I keep the inner try/catch that ignores the event and rethrows. The ignore still runs first, so the window stays open with the remark. The rethrow is then stopped by the outer wrapper instead of reaching the event loop. event->accept() stays on the normal path only. changeEvent gets wrapped as a whole, including the base-class call, which is harmless.

The menu actions call knop->click(), which in turn fires the button's guarded slot. Wrapping the action connection as well is redundant but cheap, and it keeps the rule simple. The lambda captures in VoorbehoudVerbinden stay as they are.

A test should make Form_Unload throw on close and check four things: the close event is ignored, the window is still open with its text, the error is reported, and the application survives. It should also make a clicked slot throw and confirm that control returns to the event loop.